In grids that are wider than their window and scroll sideways, a number, date or code that the viewport's left or right edge cuts is painted only in part. A partly shown amount such as "1,234,567.89" can read as a different number, and a cut invoice code can look like a different code. Such a value should show whole in the part of its cell that is visible, or be left out entirely. Free text may stay cut as it is today.

Today FittedTableView only governs column widths. When the grid fits, it narrows free-text columns so that values are not cut at the right edge. When the grid scrolls sideways, the cells are painted by the stock delegate into their full visualRect, and the viewport clips them. So a right-aligned amount loses its trailing digits at the right edge, and a code loses its prefix at the left. I want one decision, living on the view, about what text is painted and where, so that the delegate and the checks can both ask it. The rule goes like this. If the cell lies fully inside the viewport, or the text is empty or free text, nothing changes. Otherwise I intersect the cell with the viewport. If the text plus the item view's margin fits into that intersection, I paint the text there, so a right-aligned number ends at the visible edge. If it does not fit, I paint only an ellipsis, or nothing at all when even the ellipsis has no room.

The margin check must not count the grid line, because the rect already excludes it. So I split the margin used by textMargin() into a cellTextMargin() part. The cell's own font role has to be respected when measuring. A static overload that takes any visible span makes the rule easy to test. I also need a new FittedItemDelegate that paints what shownText() returns. Because the result depends on scroll position, scrollContentsBy has to repaint the whole viewport on horizontal scrolls. The stock scroll only repaints the cells that newly come into view. Tests should cover amounts and codes cut at each edge, with and without room, a value scrolled fully into view, and free text.